When the clinic database can't be read, the patient loader reports the same thing as for an unknown ID. That happens when another program holds a lock, when the file is damaged, or when it has gone missing. The registration start screen then opens an empty form for an existing patient, and registering it overwrites what is stored. If the file is missing, opening it quietly creates an empty database in its place. I want a failed read kept apart from an absent patient. The ID screen should stay put and say why. The shared forms must stay as they were, and nothing on disk should be replaced.

Today `setPatientInfoData` returns a bool. It returns false when there is no patient ID, when there is no database handle, when `db.open()` fails, when a statement fails, and when the patient's row isn't found. The `fail` lambda logs the SQLite code and message, then throws them away. `registerStart` ignores the result and segues to the form anyway, since a new ID is supposed to open empty. So a locked or damaged database looks exactly like a new patient, and registering from that empty form replaces the stored row. There is a second problem: calling `db.open()` on a path that no longer exists probably creates a fresh empty file. The read then finds nobody, and the real database is shadowed by an empty one.

The fix is a three-way result instead of a bool: found, absent, or failed with the reason. The header gets a small `PatientRead` with an `outcome`, a `DatabaseFailure`, and `isFailed()`. It keeps an explicit bool conversion that is true only for Found, so callers that test it as a condition still compile and still mean "loaded". I considered adding a separate "last error" accessor on the records object next to the bool. I rejected it because every caller would have to remember to check it, and the screen that forgets is exactly the one that overwrites data.

In the loader, a missing patient ID stays absent. A missing handle becomes a failure with `SQLITE_MISUSE`. Before opening, I check that the database path is non-empty and that the file exists. If it doesn't exist, I log it and return `DatabaseFailure::missingFile()` without calling open. The open call itself goes through `fail`, which builds the failure from the handle, logs it, and closes. `Row::None` returns absent and a full load returns found. The forms are only assigned at the end, so both failure and absence leave `inputItems` and `certifiDataList` untouched.

Other callers need updates. The delegate's `setPatientInfoData` returns the new type. `registerStart` presents the read failure through a shared gate and returns without the segue. The peer list shows the failure alert first and keeps its "no such patient" alert for the absent case. Any other caller still needs a look, though the bool conversion keeps their meaning.

The tests in this file should pin down each case. An unknown patient must give Absent, not just false. A dropped table gives Failed with `SQLITE_ERROR` and "no such table: letterMst". Then there is a new case for a patient who exists but can't be read, with the busy retry interval set to zero so the lock is met at once. An exclusive lock from another connection gives `SQLITE_BUSY`. A damaged file gives `SQLITE_NOTADB`, and the file's bytes must still be the damaged ones, so nothing rewrote it. A renamed-away file gives `SQLITE_CANTOPEN` with `ENOENT`, and no file appears at the path.

Every section also checks that the outcome is Failed, that the read converts to false, that the log carries the "setPatientInfoData: " prefix, and that the forms are unchanged. After the lock is released or the file restored, the same patient must load, with `biz` reading 会社員. That shows the failure left nothing broken behind. The shell test separately covers the alert text and that the stored row survives.